We stream FLV over channels in units, but nothing checks that what goes out or comes in actually has FLV shape. A broken header, a short or over-long tag, a PreviousTagSize that disagrees with the tag before it, or a timestamp that goes backwards all pass silently and only show up later as playback trouble. I want a checker that can be fed units one at a time or a whole received stream. It should report the first fault as a readable message naming the tag, and let the chain and rising-timestamp rules be switched off for sources that legitimately break them.

The reader tests only cover parsing: parseFlv reports headerOk and tag fields, and rejects a bad signature or a truncated header. No code says whether a sequence of channel units forms a valid stream. Going by how the test builds its tags, each unit after the header seems to carry a PreviousTagSize and then one tag. The 11-byte block announces a body length, and the PreviousTagSize should equal the size of the tag before it, which is 13 for a two-byte body. I am adding a small stateful checker, FlvShape. Its check(unit) returns an empty string or the first fault, and it carries the last tag's size and timestamp across calls. I am not extending parseFlv because it works on whole buffers and returns fields, not unit-by-unit verdicts.

Some rules are structural and always apply: the header must come first, a unit must hold at least a tag block, and it must hold exactly the block plus the body it announces. The chain rule (PreviousTagSize) and the rising rule (timestamps do not go back) are optional, set with chain and rising flags. Timestamps use the extended byte, so tag1's timestamp is 16777221. A step from 0xFFFFFFF0 to 5 has to count as passing the 32-bit wrap, not as going back, so the comparison must be modular.

A received stream usually ends partway through a tag. checkStream splits the buffer into units and leaves the cut tail unchecked, and tags() reports how many whole tags were seen. The test should pin each fault message exactly, with all rules on and with chain and rising off. It should also pin the wrap case, the cut tail with a count of 2, and a PreviousTagSize fault found through checkStream.